In the test helpers, two routines write a PNG by hand: one with a valid header but compressed data that is not zlib, and one that is 16 bits per channel and black, with deflate data built by hand. Each has its own copy of the chunk writer, the CRC handling and the IHDR layout, differing only in bit depth and IDAT contents. This is duplicated, fiddly byte code, and a fix in one copy can easily miss the other. I want one place that writes the PNG container. Both helpers must keep producing exactly the same files.

Right now `png_roto` builds a PNG on its own. It has a local `trozo` lambda that writes length, type, data and `crc32(tipo + datos)`. Its IHDR holds width, height and the fixed bytes for 8 bits, colour type 2 and zeros, and its IDAT is the literal "basura, no zlib". `png16_negro` does its own work first: it writes the deflate stream into `z` with fixed codes and ends it with an Adler-32 of zeros. After that it repeats the same `trozo` lambda, signature, IHDR and IEND almost word for word. The only differences are the depth byte (`\x10` instead of `\x08`) and the IDAT payload. Those two values are the real parameters, and the rest is copy.

I'll pull the container writing out into one function. It takes the path, width, height, bit depth and the compressed bytes. The depth byte goes in first, followed by the unchanged four bytes for colour type 2, compression, filter and interlace. `png_roto` becomes a one-line call with depth 8 and the garbage string. `png16_negro` keeps its deflate construction and ends by calling the same function with depth 16 and `z`. I could share only `trozo` as a free function, but then the IHDR layout, the signature and the IEND would still live in two places. Those byte layouts are the easiest part to get subtly wrong.

The depth is passed as a `char` and appended as a single byte. The values used, 8 and 16, fit without trouble. I have to keep the byte order of IHDR the same, because the split from a five-byte literal into one byte plus four is where a slip would change the files. The comment on `png_roto` should stay, so its purpose, a header that reads fine over pixels that don't, is still clear. The new function gets its own comment saying it writes RGB with the given bits per channel.

No behaviour should change. The tests that already use `png_roto` and `png16_negro` should pass untouched. The strongest check is that the files written before and after are byte-identical for a couple of sizes. The fuzz harnesses for BMP are getting a similar cleanup, where their shared rejection check moves into `fuzz::comprobar_rechazo_bmp`. That is independent of this file.